Some lines in this test helper file, in PdfLines and Joined, run past the column limit that the rest of the codebase follows. Reformat them so they fit the limit, as is being done elsewhere in the project, and keep behaviour unchanged so the code reads and diffs consistently.

In PdfLines, the push_back that builds a Word from five of the six fields of each "pdf-word-boxes" record is one long line. In Joined, the loop that adds each word with a separating space also sits on a single line with its body. Both go past the width the project seems to be settling on, since other sources are getting the same treatment: long parameter lists and single-line loop bodies are being wrapped. The cause is only layout, so the fix is to wrap these lines the way a formatter would.

The braced initializer stays in the same order (word[0] cast to int, then word[2], word[1], word[4], word[5]). The loop body goes onto its own indented line without braces, which matches the style used in the other files. Nothing about the sort, the bounds, or the min(count, words.size()) limit changes. A new test is not needed. The existing tests that use these helpers should still pass, and that is the check.